The text painter keeps its own private surrogate-pair tests for trimming the count of characters that fit, while other edit code needs the same check. The rule for "don't split a surrogate pair" should be defined once and shared, so painting and other edit logic agree.

Right now the painter's anonymous namespace defines IsHighSurrogate and IsLowSurrogate. CharsFitRight drops one character if the last fitted code unit of rest is a high surrogate. CharsFitLeft drops one if the first fitted unit, counted back from the end of head, is a low surrogate. Both ask the same thing: does the cut at this index fall inside a pair? I want that question answered by one shared helper, SplitsSurrogatePair, in ExEditCharacters.h. It takes a view and a split index. The right-hand case passes characters as the index. The left-hand case passes head.size() minus characters.

The helper has to treat index 0 and index size as never splitting. That keeps the old characters > 0 guard, which an empty fit relies on. It also has to confirm that a high surrogate comes before the index and a low one follows it. That is stricter than the old one-sided tests. A lone unpaired surrogate is no longer trimmed, which is probably the better behaviour, but I should check it. Tests should pin fits that end between the two halves of a pair, fits of zero, and unpaired surrogates, on both sides.